The page-setup dialog refuses any row count ("行") above 100 and answers "行数太大，请重新设置。". That ceiling is too low for layouts that need dense grids or long pages. Users want to enter up to 1000 rows, while 0 still means sizing rows from the grid.

In buildFields the LineCount field is an Integer FormatField with default "0" and bounds 0 to 100. The dialog's validation probably reads those bounds, and that is why anything past 100 gets the "too large" message. The number itself is the only problem. The field's kind, default and lower bound of 0 are fine, so I only raise the upper bound to 1000 and leave everything else alone. The LineHeight field keeps its 3 to 100 mm range, because its minimum is tied to legibility and has nothing to do with how many rows there are.

The fieldRules_data cases in TestPageSetupDialog have to move with the new limit. 1001 should be refused with the same message, and 1000 should be accepted and stored as "1000". The boundary tests must pin both sides of the limit exactly. Whether the page geometry copes with 1000 rows when the line height is non-zero still needs a look.